The shared launcher code still declares its checksum writer, hex encoding, part-file and byte-size helpers, the update manager with its result types, and the Launcher.ini config types in the global namespace. Every file that includes them gets a crowd of unqualified names that can collide with one another and with tool or test code. The pieces should sit in their own namespaces, grouped as pack, patch and config. The headless run and its helpers, and the headless program tests, should still build and behave exactly as before, naming each of those pieces by the area it belongs to.

Today the headless program test refers to CChecksumWriter, HexEncode and IsPartFileName with no qualifier. That only works because they live in the global namespace. The headless run does the same with CMyUpdateManager, _filelist, UpdateResult, FileOutcome, ReadLauncherConfig, LauncherConfig and GameInfo. The progress printer calls FormatByteSize, and ChecksumListOf calls ChecksumListName, both unqualified. Once those declarations move into pack, patch and config, every one of these uses stops compiling. The job in this test file, and in the headless files beside it, is to follow the move.

I could drop a using-directive for each namespace at the top of the test file. That would be the smallest edit, but it would bring back the very name soup the move is meant to end. It would also hide which area a helper comes from. The surrounding code already writes devserver::CUpdateServer, protocol::GameRecord and app::CInstanceLock with their qualifiers, so writing pack::CChecksumWriter, pack::HexEncode and patch::IsPartFileName fits the house style. I'll qualify each use explicitly and not add using-declarations.

In the test, the fixture's setup builds the served tree and runs pack::CChecksumWriter over it. The same writer runs again in several tests after they write served files: the error table and the Ctrl-C repair and the disk-space test after rewriting b.pak, and the command-line game test after writing a.txt on otherServed. WriteLauncherIni hex-encodes TREE_SERVER, CURRENT_GAME, COUNT, game1 and VERSION. Qualifying five calls in one concatenation pushes the expression past the line length, so I'll rewrap it. The content must stay byte for byte the same, CRLFs included. The partFile lambda in the Ctrl-C test needs patch::IsPartFileName. Behaviour should not change anywhere: same strings, same checksum files, same part-file detection.

Elsewhere in the headless code, CHeadlessRun's declarations and definitions need patch:: on the manager, _filelist, UpdateResult and FileOutcome. That includes the nested FileOutcome::Kind::LocalFailed and CMyUpdateManager::Settings. m_config becomes config::LauncherConfig, ReadSettings calls config::ReadLauncherConfig, and ChecksumListOf takes a map of config::GameInfo in both the header and the source. ChecksumListName and FormatByteSize get patch::. The later part of FetchChecksumList goes on to ReadChecksumList, which probably needs qualifying too. The same goes for anything else in the moved headers that these files touch, and I still need to check which namespace each helper lands in. If any call compiled only through argument-dependent lookup, it could keep compiling unqualified. Qualifying consistently avoids relying on that.

One edge to watch: if anything in the test file or its helpers declares a local HexEncode or IsPartFileName, qualifying changes which one gets called. I should grep for such shadows. I also need to check that the includes still bring in the headers that declare the new namespaces.

The existing headless tests are the check here, and no new test is needed. After the rename they should build and pass unchanged. That covers the error statuses and messages, the choice of game from the command line or Launcher.ini, the lock taken and the stop on Ctrl-C with a part file left behind, and the disk-space stop before the first byte. Passing all of these pins down that the move is purely about names.